When a device sends a history page request whose anchor time is absurdly large, for example UINT64_MAX, the time window around that anchor overflows. Paging then misbehaves. Such a far-future anchor should instead count as "later than every message": asking for older messages returns the newest ones, as it does for any other time after all stored messages.

In History::page, when anchor_s is nonzero, I cast q.anchor_s minus one and q.anchor_s plus one to int64_t and multiply each by 1000 to get the window bounds lo and hi in milliseconds. anchor_s is a uint64_t that comes straight from a device, so a huge value wraps in the unsigned add, goes negative in the cast, or overflows in the multiply. The window then lands somewhere meaningless, or the arithmetic is undefined. Rejecting such requests would be stricter than needed. A time far in the future already has a clear meaning, since no message lies beyond it.

So I clamp anchor_s to a cap before the arithmetic. I'll define HISTORY_TIME_MAX_S as 1 << 40 seconds in the header, with the other history limits. The cap is far beyond any real message time. Multiplied by 1000 it still fits easily in int64_t. The anchor_s == 0 branch is unchanged. The test should show that an "older than" request with anchor UINT64_MAX returns the same latest messages as one a little after now.